When the program is idle and nothing is playing, the PulseAudio output keeps streaming silence and burns CPU. It should pause once nothing has sounded for a while. It should resume right away when a piece or a card sound is requested, without missing the first play.

The PulseOutput write callback now corks the stream after about a second in which the renderer reports resting. Something has to uncork it. Today AudioOutput only constructs with the renderer and never hears about new requests, so a corked stream would stay silent for good. I'll hook the renderer's onActivity callback in the constructor and call pulse_->wake() from it, since play() and playCard() fire that callback on the caller's thread. The callback can arrive while the opener thread is still setting things up, or after teardown. So I guard it with ready_ and the pulse_ pointer rather than calling wake() blindly. In close(), ready_ is cleared before pulse_ is reset, so a late play doesn't touch a destroyed stream.

close() also needs the stream running. It waits for the final faded block and the silence behind it to drain through the stream, and a corked stream never drains. So close() wakes the output first, before that wait loop. Tests should cover that a play after a resting period is heard and that close() on a corked stream returns promptly.